The playback core's header and the sources around it do not follow the project's formatting style. Some lines run well past the column limit, among them the private PlaybackCore constructor declaration. Trailing comments on struct members are padded out to uneven, hand-chosen columns. A formatting check or a reformat-on-save therefore rewrites these lines, and that noise shows up in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header declares PreparedSong, CoreTone and the private parts of PlaybackCore. Its trailing comments are aligned by hand. In PreparedSong they sit at one column, except the syncSample comment, which is pushed further right. In CoreTone, gain and stereo are padded to a wide column while highQuality's comment has a single space. m_gain in the private section also has extra padding. The private constructor taking settings, synth, rate and listener is written on one line that runs past the limit the rest of the code wraps at. This is probably why the formatter disagrees with the file.

I will not choose columns by hand. I will make the file match exactly what the formatter produces. So PreparedSong's comments all align to the syncSample column. CoreTone's gain and stereo comments go to two spaces after the longer of the two, and highQuality's and m_gain's comments go back to two spaces after the code. The constructor declaration breaks after rate, with listener aligned under the first parameter. Only whitespace and line breaks change. No names, default values (gain 0.2f, stereo, reverb, chorus, highQuality true, m_gain 1.0f) or declaration order change, so the class layout and ABI stay the same.

The same pass has to cover the matching source files. That includes PlaybackCore::create, play, replaceSong and applyTone; the sink and core setup in FluidSynthLibrary; the big-endian reader; and WavWriter::create. This keeps the formatter check clean across the project, and I will run it over the tree afterwards to be sure. Since behaviour does not change, existing tests only need to still build and pass. The formatter check itself, reporting no changes, is the thing worth pinning down.